The command-line help comment calls the FILE argument a "parameter file", while the program elsewhere probably calls these files settings files. Users reading the help should see one consistent name. Also, the statistics header include should resolve from its engine location.

This header declares the command-line handling: the RollFormat enum and a comment describing the usage forms, `--rolls N`, `--statistics`, `--against`, `--format`, and an optional FILE. Right now the comment calls FILE a "parameter file", which is probably not the term used for saved settings elsewhere in the program. I'll reword it to "settings file" and keep the rest of the sentence unchanged, including the note that a relative name resolves from the starting folder. Any user-facing help text built from this description probably needs the same wording, and I still have to check that.

The header includes "statistics.h" as a bare name. That header probably sits in an engine folder, or is moving there, so I'll use "engine/statistics.h". That keeps it consistent with an include root at the project source directory, and I won't need to add the engine folder to the include paths. The build setup and other includers still need a look. The test here is a clean compile plus a check that the help output uses the new term.